When a database connection fails, the German "Bitte prüfen:" checklist reads unevenly: the first item names what to check, while the other three are standalone questions with capitals and question marks. All items should read as things to check after "Bitte prüfen:", so the message is grammatical for users.

ConnectFailureHint builds its hint as "Bitte prüfen:" followed by a list. The first item is a noun phrase about the server name and instance in SysDBAdo.INI, which fits the verb. The next three are direct questions, such as "Läuft der SQL Server auf diesem Rechner?", which do not. I could turn every item into a question, but "prüfen" naturally takes "ob" clauses, and the first item already works as its object. So I rewrite the three questions as lower-case "ob" clauses with the verb at the end and no question mark. Each clause keeps its facts: the local SQL Server, the firewall and TCP/IP, and, for a named instance, the SQL Server Browser on UDP 1434.

The first item and the "Bitte prüfen:\n" lead-in stay the same, so the tests matching those prefixes still pass. The unknown-instance test searches for the old Browser question and needs the new wording. I anchor it with a leading "\n- " so it matches only when the text starts its own list item.